The colour picker in the parameter set dialog still shows its standard colours in English ("White", "Red" …), while every other text in the dialog is German. The sixteen standard and four extended colours should get German names so the dialog reads consistently.

The colour box fills its entries from a table of named colours. The first twenty are the platform's standard and extended colours, and they carry English names such as "Black", "Maroon" and "Money Green". The web colours that follow keep their own table names, "Snow" through "Black". The dialog is otherwise German, so the mixed language is the whole problem. Renaming the first twenty entries in the table fixes it, and the colour values and their order stay the same. I would leave the web colours alone, because they are a separate named set. A colour outside the list still shows as a hex string like "#010203".

The existing test AColourOutsideTheListIsKept checks that selecting clWhite afterwards shows "White". That expectation now becomes "Weiß". I also want to add clRed expecting "Rot", so a second standard entry is pinned, including a name without the non-ASCII character. A short comment in the test should say why the names are German.